The preview repaints its whole viewport on every refresh while a document is still being laid out, even when the only new pages fall below what the user can see. The wanted behaviour is to repaint only when something visible actually changes, avoiding wasted redraws during long layouts.

Today refresh() walks m_final up to readyPages(), dropping cached items for pages that became final, then updates the scroll bars and calls viewport()->update() unconditionally. The unconditional update is the waste: laidOutPages() grows in the background, and most of those steps add pages far below the visible area. QCache::remove tells me whether an item was actually cached. A stale item only exists for a page that was drawn, so that return value is a good signal that a visible page may be out of date.

I plan to remember how many pages were laid out at the last refresh, in a new m_shown member. setPages resets it to -1, so the first refresh always redraws. After that, I repaint only if a cached item was dropped, or if the page count changed and the top of the first new page, pageTop(before), minus the scroll value is less than the viewport height. If the count is unchanged and no cached item was dropped, no repaint is needed. updateScrollBars still runs every time, because the document height changes anyway. A test should check three things: adding pages below the view causes no repaint, adding a page that lands inside the view does, and finalising a page whose item is cached does.